The type that read paths use to hand out bytes without copying them is defined inside the data layer and named as if it were only ever a range of a blob. In practice it is a general shared byte buffer: the inode layer, the filesystem facade and the blob-cache tests all pass it around. Keeping it in the data layer under that name misleads readers and ties lower-level code to the data layer. The type should live in the platform base library under a name that says what it is, with unchanged behaviour for every caller and test.

Today `SharedRange` comes from `vorn_core/vorn_data/shared_range.hpp`. It is what `VornData::read_blob_shared` returns, and `VornLL::read_shared` and `VornFs::read_shared` pass it on. The reads tests use it to check sharing. It has a small surface: a default-constructed empty value, `of(...)` to wrap bytes it owns, `view(...)` to borrow part of a cached blob, plus `owner()`, `sole()`, `span()` and `into_vector()`. Nothing about it is specific to a blob range. `VornLL::read_shared` builds one from an ephemeral node's bytes or a symlink target's text just as easily as from a blob.

So the problem is naming and placement, not behaviour. Anything in the platform layer that wants a shared, possibly borrowed byte buffer would have to reach up into `vorn_core/vorn_data` for it. The word "range" also hides the fact that a default-constructed value is simply "no bytes". I want the type in `platform/base/shared_bytes.hpp`, renamed to `SharedBytes`. Every user then says directly what it holds.

The code suggests a cheaper route: keep the old header and add `using SharedRange = SharedBytes`. I don't want that. Two names for one type would linger, and the old header would keep the data-layer dependency alive for anyone who includes it. The number of users is small and easy to find: the data header and source, the inode layer's `read`/`read_shared`/`blob_range`, the `VornFs` declaration, the blob-cache storage test and this reads test. A straight rename is cleaner. One thing I still need to check is whether the type's own code depends on anything from `vorn_core`. `view` takes the cache's `std::shared_ptr<const BlobBytes>`, and platform/base must not depend upward. If `BlobBytes` is defined in vorn_core, the moved header has to express the owner more generically, or `BlobBytes` has to move down as well.

There are edge cases to keep intact. `read_blob_shared` returns an empty value when the computed length is zero. `VornLL::read_shared` does the same for a zero-sized read of an ignored blob and for a bare inode with no text. The tests' helpers return a default-constructed value when a read fails. Copies and reassignments drive the lifetime of an evicted blob's bytes: a blob stays alive while any holder exists, and its mapping goes with the last one. A copy such as `SharedBytes copy = whole` must still count as a holder. None of this should move. The rename only touches spelling and include paths.

In this test file the edits are mechanical. Every local, helper return type and reset uses the new name, including the `piece` helper in `HeavyBlobTest` and the coroutine reader's held first piece. The first test's name describes the type, so I rename it too, to `SharedBytesOfAnEvictedBlobKeepsItsBytesUntilItsLastHolderGoes`, so it doesn't point at a type that no longer exists. The data header and the blob-cache test switch their include to the platform path.

For testing, nothing new is needed. The existing tests already pin down the behaviour that must survive. Whole and most-of reads share one owner, and a small read is a copy of its own. Only one `get_blob` happens. Bytes survive eviction until the last holder resets. Pieces read while the first is held come from a single fetch, and concurrent readers share it. The storage test checks that the mapping disappears only when the final copy drops. If these pass unchanged after the rename, the move is faithful. A build of every target that includes the old header will catch any user I miss.